On the internal-thread page of the 美制一般密封管螺纹 window, the "完整螺纹长度" caption does not sit centred over the B16 box it labels, so it reads as belonging to the note on its right. Move the caption so it clearly labels B16 and stays apart from the note.

In DesignInternalPage the "完整螺纹长度" caption is placed at x 3180, the same left edge as B16, which is 675 wide. The caption text is probably wider than the box, so with a shared left edge it spills out to the right toward the note at 4280 that explains 有效螺纹. That makes the caption look tied to the note rather than to the box. I am shifting only the caption's x to 3000 and leaving B16, the note and the y of 5250 alone. This keeps the fix local instead of redistributing the row, and B16's position matters for the line pieces and plane lines that the comment ties it to.

The shift also moves the caption's left side toward the 基准距离 box above it, so I need to check on the page that nothing overlaps. This is a visual layout change, so there is nothing to unit-test. A layout or screenshot check should confirm that the caption's horizontal midpoint falls roughly over B16's midpoint and that its right edge stays left of 4280.